Forms 7 (multiples) and 8 (reducing fractions) are skipped when the app picks a unit by form number, so those number exercises cannot be opened. Both units should load from their form numbers like the other number units, and be covered by the benchmark.

In App::unit(int form), the switch goes from case 6 (prism) straight to case 9 (fraction add/sub). Nothing handles 7 or 8, so asking for either form probably reaches whatever the switch does for unknown forms and never gets a real unit. The multiples and reduce screens exist in their own headers under units/number but are not included here. I am adding those two includes next to the other number screens, plus case 7 returning &multipleUnit() and case 8 returning &reduceUnit(). This follows the pattern every other unit uses. A separate lookup table would be the wrong move, because it would leave two ways of resolving the same form numbers.

The form numbers have to agree with the benchmark's list in benchUnits(), which gets "multiples" as 7 and "reduce" as 8. Both are answered through typeCells, like "fractions", so those screens need to expose the cells entry that typeCells fills. I still need to check that the two headers declare those accessor functions with the names I am calling. A test should confirm that unit(7) and unit(8) return the multiples and reduce definitions rather than the unknown-form result, and that the benchmark can finish each of them through typeCells.